The "open" slot names in the editors don't say what the slots actually do. SettingsEditor::open only reloads settings from the file, and MainWindow::open loads and then enables further buttons. A name that describes the behaviour makes the wiring easier to read. Nothing should change in behaviour.

Today SettingsEditor::open is connected to the button at table.open. All it does is run m_settings->load with reportUnknownFlags set to true, inside forms::runReported. Calling it "open" suggests a file dialog or some new resource, but it is a plain reload. I am renaming it to load so it matches the m_settings->load call it wraps. MainWindow has the same problem, but its open calls load() and then enables kBrowse, kOtherSettings, kCastleSiege and kSave. A bare load would clash with its existing load() helper and would leave out the enabling step, so there it becomes loadAndUnlock.

This is a rename only. I have to update the QPushButton::clicked connection, and in MainWindow also the QTimer::singleShot call made when a file is passed in. The declarations in the matching headers need the same rename, and I still need to search for any other callers of open. Behaviour does not change. A test would press the open button and check that the settings reload and, in MainWindow, that the listed buttons become enabled.